Shortening a digest for display is written out twice today: once in the eval reports and once in a command-line helper. Both strip a leading "sha256:" and keep at most 12 characters, but they use different code. Reports, report diffs and CLI output should share one definition so they cannot drift apart.

Today the eval code has its own ShortDigest. It is declared in the eval header with the comment "without "sha256:", at most 12 characters". Report::String uses it for the unit and model digests, and Diff uses it for its mismatch messages. A second copy lives in another file next to Indent and Confirm. It does the same thing with a different prefix check and an explicit size test. Neither belongs to the digest type. The base Digest class already has WithoutPrefix, which strips one leading prefix, so I am adding a static ShortOf there that builds on it and cuts to the first 12 characters. It stays unchecked, meaning malformed text is still shortened and never rejected, which matches how reports treat these strings.

I am removing the eval version and its header declaration. Report::String and Diff will call base::Digest::ShortOf and include base/digest.h. Any other callers of eval's ShortDigest probably need a look. The CLI ShortDigest becomes a one-line wrapper so its callers stay untouched. A test should pin down four inputs: prefixed and bare digests, text shorter than 12 characters, and empty text.